The harvester only works against one directory site whose page layout is hard-wired. The search URL path, the time-filter query tails, the title and source patterns, the name-cleaning rules and the detail-field patterns are all fixed constants. If the site changes its markup or URL scheme, or we want to point the tool at a similar site, we have to rebuild. I want the site's page shape to be described by configurable data that the engine carries and that every run and thread reads. The current site must keep working exactly as it does today when nothing is configured.

Right now the search-page header exposes a `TimeFilter` enum plus `TitlePattern()` and `SourcePattern()` accessors. `BuildSearchUrl` glues `site`, a fixed "/cse/search?q=" path, the encoded keyword and page data together, then picks one of four hard-coded "&s=...[&sti=...]&nsid=0&entry=1" tails in `FilterTail`. `CleanName` strips a fixed table of five replace pairs and trims. The detail side has its own fixed `DetailFields()` table and a removed-entry marker. Nothing about the site's shape can change at run time.

The fix is to gather all of that into one profile object, with a default that reproduces today's values. Both `BuildSearchUrl` and the two `HarvestSearchPage` overloads then take it as a trailing parameter that defaults to `DefaultSiteProfile()`. Existing callers and tests keep compiling and behaving the same. `EngineConfig` holds one copy, and `CollectionRun` passes it to URL building, page harvesting and `DetailWorker`. `TimeFilter` moves into its own header, because the profile needs it and the profile shouldn't depend on the search-page header. I could keep the old accessors and just add overrides, but that leaves two sources of truth. A single profile struct is cleaner.

For the URL, the search path becomes a template with placeholders: `{keyword}`, `{page}`, `{page_index}` (page minus one) and `{filter}` (the profile's tail for the chosen filter). I'd rather not accept arbitrary `{...}` silently. A typo would produce a broken URL with a literal brace in it. So I'll add `UnknownPlaceholder`, which returns the first unrecognised piece, or an unterminated "{" running to the end, letting configuration loading reject it. A path without `{keyword}` is legal but suspicious, since every keyword would fetch the same page. Exposing `kKeywordPlaceholder` lets a caller warn about that. Paths are GBK text, so the brace scan must skip trail bytes of double-byte characters. Otherwise a trail byte equal to '{' or '}' would be misread. Bytes at or above 0x81 start a two-byte character.

Other pieces follow from this. The benchmark and fuzzer switch from `DetailFields()` and `RemovedEntryMarker()` to the profile's `fieldPatterns` and an `IsRemovedEntryPage` check. The pattern-length test goes away because the patterns become data. The doc comments have to say the name is cleaned of the profile's removals, then trimmed, and that sources pair with entries by page order.

Tests should pin down that the default profile's URL for each filter matches the old strings byte for byte. They should check that a custom path fills `{page}` and `{page_index}` correctly. `UnknownPlaceholder` needs cases for an unknown name, an unclosed brace, a GBK character whose trail byte is a brace, and the empty result for a valid path. A harvest with a custom profile should use its patterns and removals.